When text holds a lone surrogate, for example from a paste, saving it in CP932 form turns that surrogate into "&#65533;" (U+FFFD). On reading the file back, the original character is gone for good. Pasted text should come back through a file exactly as it went in. A lone surrogate should be written as a reference to its own number, and reading such a reference should give that surrogate again. This is worth it even though a typed "&#55296;" will then read back as the surrogate rather than as the literal text.

Today `encode` joins a high surrogate with a following low one into a code point. Any other surrogate unit becomes `QChar::ReplacementCharacter`, and `appendNotHeld` then writes it as "&#65533;". On the read side, `resolveReferences` refuses any reference whose number is a surrogate: `!QChar::isSurrogate(number)` is part of `isReference`. That is why a typed "&#55296;" survives untouched, as the "reference to a surrogate" row in `roundTrip_data` pins down. The two choices belong together. Only because surrogates never appear as references can a typed surrogate reference be read back literally. The price is that a lone surrogate in the text is lost on every save.

I want nothing the user pasted to change on its way through a file, so I'm flipping the trade. In `encode` I stop substituting: an unpaired unit goes to `appendNotHeld` as its own value. In `resolveReferences` I drop the surrogate exclusion. `QChar::fromUcs4` isn't meant for surrogate values, so when `number` is a surrogate I append `QChar(char16_t(number))` directly. An alternative would be to escape a typed "&#55296;" somehow so that both cases round-trip. That would need a new escaping rule in a format readers already know, though. Losing only typed surrogate references is the smaller cost. The `encode` comment in the header has to say a lone surrogate is written as its own number.

On the tests: the "reference to a surrogate" row leaves `roundTrip_data`, because it no longer round-trips. The lone high, lone low and trailing high surrogate rows in `writtenInCp932Form_data` now expect "&#55357;x", "x&#56898;" and "x&#55357;", each reading back as the original string. A new row records the one accepted loss: typed "&#55296;" writes as itself but reads as `QChar(0xD800)`. Proper pairs are still combined before writing, so an emoji still writes as a single reference.